A script that calls sort on a huge array spends only one action from the run's action budget, even though the sort walks every element many times. Such a loop can run far beyond the budget's intended limit. Sorting should cost the budget in proportion to the work it does, the same way other long operations are meant to.

Right now run_sort takes a Snapshot of the array, builds the order and scratch arrays, and merge-sorts them, and nothing is charged for the size of the array. The interpreter loop in vm_run_actions takes one unit per action, plus whatever work_owed has built up. So a sort over a huge array costs almost nothing. Array natives such as concat, join, reverse, shift and unshift now call runtime_charge_work, and so do member-name hashes. Sort is left uncharged, which makes it the cheap way around the budget.

I plan to estimate the merge sort as one visit per element for every halving. That is about count times (floor(log2 count) + 1) passes, multiplied by sizeof(ScriptValue) and passed to runtime_charge_work. Compare functions already pay for their own actions, so I charge only the moving of elements, not the comparisons.

I charge right after the Snapshot and before the failure check. A huge array that fails to allocate still pays for it, which seems right. Empty and one-element arrays give a pass count of 1 and a tiny unit total, so they stay free under RUNTIME_WORK_PER_ACTION. The uint64_t multiply avoids overflow, and runtime_charge_work clamps what is owed.

A test should sort a large array in a loop and check that it hits VM_ABORT_ACTION_LIMIT much sooner than the same number of plain actions would. It should also check that sorting small arrays costs no extra budget.